The cross-check that writes a record to an archive, reads it back and compares the list with the grid only runs over the original device contexts. Every newer product family that has grid rows is never compared, so a disagreement between its list and its grid would go unnoticed. The check should cover every product that has grid rows. Where the list and grid really do disagree, that difference should be recorded explicitly. The test should fail both on any unrecorded difference and on a recorded one that stops being true.

Today `TheArchivedListShowsWhatTheGridShows` loops over `AllContexts()`, and that set probably covers only 0x4210 and 0x6042 with their firmware and states. The fixture is getting a `GridProductContexts()` that starts from `AllContexts()`. It then adds every other product named in `GridGroupChain()`, at firmware 1.0, 1.1, 1.3 and 2.0 and device states 3 and 4, so I switch the archive test to that set. The other two tests in this file keep `AllContexts()`. Widening the set is probably all the archive test needs to run on the new families, but it brings in real differences.

The one that shows up is Audio Boost, held in w18 of the 0x5424 group and 0x5520. The list reads it as Enabled for any value but 1, while the grid treats it as Enable only at 0. The two only part on values of 2 and above, which the device never holds there. The difference is about sense, not a wrong value, so I record it rather than change either side. It goes into `kKnownDifferences` with the kind text "the list shows the switch otherwise". The row is 1 for 0x5424, 0x5428, 0x5430, 0x5432 and 0x5434, and 0 for 0x5426 and 0x5520, because Audio Boost sits at a different index there. I keep the text in one constant so all seven entries match `Found` exactly.

That breaks the `Differences` destructor. Every test that collects differences builds its own `Differences`, and the destructor expects every listed difference to have been seen. Until now the list was empty, so that never mattered. With Audio Boost listed, the click-target test and the option-pick test would report "no longer true" for entries they could never find. One option is a separate known list per test, but that splits one record of what is known across three places. Another is to drop the "no longer true" check, but that loses the point of listing them. Instead each `Differences` is told the kinds its test looks for. The destructor only demands listed entries of those kinds, using `std::find`, which needs `<algorithm>`. `Found` still matches against the whole list, so an unlisted difference of any kind still fails.

The kind lists have to hold exactly the strings each test passes to `Found`. For the first test that means "no click rule", "choice not combo", "choice without combo rule", "switch without target" and "help button without help". The option-pick test gets "a rebuild selects another option". The archive test gets the Audio Boost kind and "the list shows another choice". I still need to check those strings against the `Found` calls in each test body. If one is misspelled, the filter silently skips its listed entries. The switch test between them probably does not build a `Differences`, which needs a look as well.

What the tests should pin down is this. The archive comparison now covers every grid product, and it passes only with the seven Audio Boost entries listed. Removing any entry, or a fix that makes the two sides agree, must fail it. The other two tests must not fail over the Audio Boost entries they never look for.